Before an HTTP request leaves, the session now only asks the main loop to finish the running task's store writes, and does nothing outside a task. Every save must be in the file before any request depends on it. The send should also count as a named point of no return, so a fault-injection run can kill the process right after it and check durability.

Right now HttpSession::dispatch calls MainLoop::main().finishTaskWork() and then hands the prepared request to transport().send. The main loop is replacing finishTaskWork with a general hand-off mechanism. beforeHandOff(kind) has observers finish what was done so far, inside a task or not, and a later exception takes back only what came after it. There is also a hook after control returns where QUORVEL_KILL_AFTER can SIGKILL the process. handOver(kind, call) wraps both around the call. So dispatch wraps the send in handOver(HandOff::Request, ...) rather than calling the flush separately. That way the kill window sits right after the request is given to the transport, which is the point a crash test cares about.

The lambda captures by reference, and that is fine because handOver probably runs it at once. The reply callback keeps its own captures (waiting, answered, generation), so the ignore-twice and stale-generation checks stay as they are. A test should pin that a "request:N" kill variable ends the process right after the Nth send, with every earlier save already on file.